A WorkerLV has no UDDF export by default. A batch conversion only writes files after a caller installs an export function, and every batch test has to install one by hand. The worker should export with the log's own UDDF writer out of the box. Success should be judged by the log's own "written" result, not by a private constant that may drift from what the log reports.

Today the constructor sets m_load and m_verify to real defaults but leaves m_export empty. batchProcessUddf therefore has to guard with "&& m_export" before calling it. It compares the result against a local ExportSucceeded constant of 1. So a worker nobody configured silently reports every file as not saved. The tests work around this by calling setExportFunction(WorkerLVFixture::exportUddf) in each case.

I'll give m_export a default lambda that calls log.exportUddf(false), matching how m_load wraps loadFile. I'll compare the result against VyLog::UddfWritten so the meaning comes from VyLog itself. With a default always present, the null check goes away. setExportFunction stays for tests that inject failures. The lambda returning 0 for the second export is still counted as a failure, as long as UddfWritten is not 0, which I should confirm. The batch tests can drop their setup calls, and the failure and abort injections can call log.exportUddf(false) directly. A test should show that a harness with no export override still saves files. I'm also moving the QDateTime include from the header into this file.